The automatic player sometimes leaps into a pit it could have cleared, or cleared by not leaping at all. After a fall it takes off early, ahead of the edge, even when the pit is too wide for a leap from that earlier point, so it comes down short. And on a ledge with floor a little way below it and a hole farther on, it leaps out over the hole instead of simply stepping down. The player should take off early only when the floor beyond is still within reach, and step off a ledge when a leap would land in a hole.

Today `walk` marks a pit in two ways. It tests `pitAhead` at the front foot plus `takeOff_`, which is an extra look-ahead used after a fall. When `takeOff_` is positive it also tests right under the front foot, so she never walks off a stepping block. Nothing checks whether a leap from that earlier point can reach the far side. Nothing checks where a leap from a ledge actually comes down either. So any pit seen `takeOff_` ahead triggers a leap, however wide it is. And any gap that opens under the front foot also triggers one, even when there is solid floor a few rows below and the leap would carry her past it into a hole.

For the early take-off I need the distance to the far floor. I'll add `floorBeyondPit`. It steps outward from the front foot in half-cell increments for up to 480 units. It notes when it enters a gap and returns the distance to the nearest edge of the first non-gap cell after that. If nothing is found, or it runs off the map, it returns a huge value. The early term then holds only if that distance, less half her width plus 8, is under `walkSpeed * 130`. The 130 frames stand for a leap, including the shorter one under a low ceiling. When the far floor is out of reach she keeps walking to the edge and leaps from there, which is the longest leap. The test under the front foot stays unconditional, which keeps the stepping-block protection. With `takeOff_` at zero the pit test is the same as before.

For the ledge case I'll add `leapFallsShort`. It finds her feet row from `h.y + kHeroineHeight/2 + 4`. It then looks down the column just past her front foot for the first solid or ladder-top cell at or below that row. If there is none, it's a true hole and she should leap, so it returns false. Otherwise it works out a full leap: 82 frames up, then a fall of 120 plus the drop to that lower floor at gravity 0.036. It multiplies walk speed by that frame count to get a landing x. It reports a short leap only if both sides of her body at the landing point have no floor beneath. In that case `walk` clears `pit`, and she walks off onto the lower floor instead.

I prefer adding these checks to tuning `takeOff_` itself. The look-ahead after a fall is still right for narrow pits. The problem is only that it ignores the width of the pit.

There are edge cases. The landing estimate assumes her sideways speed in the air equals `walkSpeed`. That is probably true but worth checking against the physics. Ledges near the map edges return -1 from the floor lookup, which counts as no floor; at the landing point that makes a leap look short. The huge value from `floorBeyondPit` always disables an early take-off, which is the conservative choice. The two new helpers need declarations in the class, next to `pitAhead`.

A test should set up three situations. First, a pit wider than a leap from the early point: she should leap from the very edge after a fall. Second, a narrow pit: she should still take off early. Third, a ledge over a lower floor with a hole farther on: she should drop down rather than leap. The stepping block between two gaps should still never be walked off.